When a replace-style whole-file write is done as root in a shared sticky folder (mode 1777), the old file can go away just before its replacement is renamed into place. Another user can then put their own file, FIFO or link under that name. Today the replacement is renamed over whatever the name holds, so root silently destroys the other user's object and takes over the name. The replacement should take only the place of the file it was made for. Another user's object must be left as it is, and the write must fail with a clear error.

The rename path in ReplaceByRename writes a private temporary file, copies the old file's owner, xattrs and mode onto it, syncs it, and then calls TTempFile::PutOver. PutOver is a plain renameat onto the target name. That rename does not care what the name holds at that moment. The lookup that found the old file happened earlier, and anything can take the name between that lookup and the rename. As root in a sticky folder the kernel will not stop the rename, so someone else's file, FIFO or symlink is replaced by root's content. It ends up owned by root and carries the old file's attributes.

I want the final step to be checkable. RENAME_EXCHANGE swaps the two names atomically. Whatever used to hold the target name lands under the private name, where I can fstatat it without following links and compare it with the stat taken when the target was located. If it is the same file, I unlink it and the write is done. If it is not, I exchange once more, so the other user's object gets its name back untouched, and I report that the name was taken. ENOENT from the exchange means the name holds nothing now. Both of those cases go back to the caller as a retry. The job is then decided again by the rules for what the name holds now, rather than by what it held before. Re-checking with a stat before a plain rename would only make the gap smaller; the exchange is the only way to inspect what actually gets displaced.

Some file systems cannot exchange two names. For EINVAL, ENOSYS and ENOTSUP I keep the old renameat, so those file systems behave as they do today. The other edge case is the second exchange failing. Then the other user's object sits under my private name and root's content holds the target. I must not unlink that private name as if it were still my temp file, so I clear Name. PutOver returns a distinct code, which ReplaceByRename turns into a Create-step failure carrying a NotPutBack note. The caller then knows that a foreign file is stranded in the folder.

ReplaceFile needs a new Retry outcome, and it must return Retry() instead of falling through to the in-place overwrite. Falling through would write into whatever now holds the name, which is exactly the wrong thing. The comments on PutOver and ReplaceByRename need updating to describe the new contract.

The sticky-folder test runs as root and is skipped otherwise. It covers both unnamed temp files and named ones (TNoUnnamedFiles), and for each it has nobody put a file, a FIFO or a link to root's other file under the name right at the rename. The expected result is an error at the Create step with EACCES, which is what I expect the retry to produce for another user's object here; that needs confirming against the retry rules. The object must still be owned by nobody, keep its 0666 mode or link target, and a file must still read "theirs". The linked file must be unchanged, and the folder must hold a single entry, so no temp file is left behind.

A second part of the test makes the restoring exchange fail with EIO. It checks the NotPutBack note, that root's content holds the name, and that exactly one other entry exists, owned by nobody and reading "theirs". Separately, a plain FileWrite test should cover a vanished file, a file that another writer put in its place, and a file system without the exchange. It should pin down the resulting mode and that the fallback order is renameat2 and then renameat.